The serial collector accepts a Tarvo or Dralin run as a frame whenever its first low digit is "A" and its eleventh is "D", however long the run is. Long line noise, or the tail of a frame cut off when the line closed followed by the next line's bytes, can pass that check and be read as a bogus reading. Only a real frame should be accepted.

Right now, for the Tarvo and Dralin families, push sets `accepted` from `CharAt(low, 1) == "A"` and `CharAt(low, 11) == "D"` alone. The kept low-nibble prefix is bounded, so a ten-thousand-byte run with an LF at its start and a byte with low digit D at byte eleven still passes. The same goes for a twelve-byte leftover from a frame cut off mid-line followed by the next line's bytes. A real line frame is LF, nine data bytes, CR, which is eleven bytes. So I'll also require `count_` to equal that length. I'll name it as a constant rather than a bare 11, because 11 already appears as a digit position and the two meanings shouldn't blur. Mesko has its own check, so I'll leave it alone.

Tests need to change. The long-noise assembly test should now expect nothing offered. It should also cover a twelve-byte run, then check that a clean Tarvo line right after is still read. The parity fault test loses the late marked frame, and the random-noise comment should describe the narrower pass chance.